When a gap in a block is already known but nothing more of that block arrives, the resend request for the missing packet waits a full resend interval of silence instead of going out at the packet's due time. This happens when the trailer has arrived, or when the block simply pauses. At high frame rates that holds the frame, and every completed frame queued behind it, for about 20 ms while the buffer pool drains. Requests should go out when the packet falls due. The worker also needs a way to learn when the next tick actually has work, so it can wake then instead of at its next periodic check.

In check_frame_completion, a frame gets a missing-packet walk on a tick in only two cases. One is when it has been superseded by a later block. The other is when now minus f.last_packet reaches config_.resend_interval. Otherwise a packet noticed missing earlier, with its due time stored in f.next_due, just sits there. A later packet of the same block would trigger the walk, but after a trailer none comes, and during a pause none comes either. The ResendBudget test documents this: requests go out at 20 ms and 41 ms even though the gap fell due long before.

I'll widen the tick condition in two ways. First, a seen trailer means the same thing for the block's end that a superseding block does, so with f.trailer_seen I walk up to f.expected - 1 at once. Second, when the block has only paused and f.next_due is earlier than now, I walk only up to f.scanned. Those packets are already known missing, and I don't want to guess about the unscanned tail before the resend interval of silence says it is lost. Walking to f.scanned rather than to expected - 1 keeps the quiet-tail rule intact. I also only take this path when f.scanned >= 0.

For the worker to sleep correctly I'll add next_deadline(). It returns the minimum f.next_due plus 1 µs over frames that can still resend, because "due" means strictly earlier than now. It skips no_resend, ratio_reached, lost frames, and frames with contiguous >= scanned. It also considers the oldest frame's timeout of last_packet + frame_timeout, except right after a leader of the current block with nothing else. For this to stay accurate, next_due must not go stale. So when a walk is empty and contiguous has caught up to scanned, I reset next_due to Instant::max(). Otherwise a filled gap would keep waking the worker.

The tests should cover both a trailer-seen block and a paused block with packet 5 missing. Ticking at next_deadline() should produce one request for 5..5 between 1 ms and 2 ms. After that, the next deadline should be that time plus 20 ms plus 1 µs. ResendBudget's expected times change to 2 ms and 23 ms. The worker loop that waits on this deadline still needs wiring elsewhere.